Errors raised from scripts are decorated as "script(line) in function: message", e.g. "ddm.lua(12) in read_bitmap: bad value". That differs from the "file:line:" form used elsewhere, including by the language-file loader. Script errors should read "ddm.lua:12: in read_bitmap: bad value", so every position in the log looks alike and tools and readers can parse them the same way.

The error raiser now prefixes a message with the current script name (or "unknown" when no script is on the stack), the line in parentheses, and "in function:" when a function is set. So we get "unknown(7) bad value", "ddm.lua(0) bad value", and "inner.lua(3) x" after a nested push. I want "name:line: " instead, matching the "user.ini:2: ..." form the texts loader already produces. Line 0 means no line is known, so a script with no line gives just "ddm.lua: bad value" rather than "ddm.lua:0:". With no script and no line, the message stays bare or just "in read_file: ", as it is today. The nested push/pop behaviour must be kept: the innermost script wins, and the fallback to "unknown" applies once the stack is empty.

The decoration comes from one place, so changing the format there carries into the Lua and bitmap test expectations that quote a script position. Those tests have to be updated from "t.lua(2)" to "t.lua:2:", including the duplicate-bitmap message that quotes an origin like "t.lua:3". The error-log test should pin down all four combinations of script and line, with and without a function, plus the nested-script sequence. Together they fix both the separator and the omission of a zero line.